The price check lookup wraps its database work in its own try/catch that shows database errors, and many other screens repeat the same boilerplate. Database failures should be reported the same way everywhere, through one shared place, so error handling does not drift from screen to screen.

Today SpeedButton1Click in Tfgor reads the code from Edit1 and runs the whole lookup inside a try block. That lookup takes the exact-code match or the barcode match when the code is longer than 4 characters, and otherwise sets Label2 and Label4 to their zero texts. The block catches ib::Error and calls ui::showDbError. After it, sonuc_zaman is reset, Edit1 is cleared and focus goes back to it. The same catch-and-show pattern sits in the wholesale movements list, the customer picker, the quick buttons, the slips and the branch transfer. I am moving all of these onto a shared ui::runStep helper from common/step_runner.h, so the reporting lives in one place.

Here I wrap the lookup body in a lambda that captures by reference. That way `found` and the labels still get set the same way. I ignore the return value because the cleanup must run whether or not the lookup failed, just as it does now. Since the lambda is not the function body, no early return inside it can skip the cleanup. The include of common/db_error.h can probably stay until I check whether anything else here uses it. A test should pin down two things: a failing query still shows the database error, and Edit1 is still cleared and refocused afterwards.